Log records carry no line number, process id or thread name. Plain lines show only file:function, and JSON records lack these fields and render keyword values only as text. Records should say where, in which process and in which thread each call was logged, and JSON consumers should get keyword values in their own types.

Today a Record holds the logger, module, file, function, message, kwargs, tags and the exception's traceback text. plain_lines prints "ts level logger file:function message key=value ...", and json_line writes the time, level, logger, module, file, function, message, keyword values, tags, delay and exception. The call's line, the process and the thread never reach either form. I will add three fields to Record. `line` is a PyObject* so it can be the Python int as captured, or None or null where it is unknown. `process` is a plain long id. `thread` is a PyObject* holding the thread's name, or None or null. In the header I will record that plain output shows keyword values as their repr() and JSON keeps them typed.

Whatever code builds a Record from a log entry has to fill these fields. It probably also has to handle entries that lack them, and I need to check whether Record is zero-initialised there. The two formatters must then render them: file:function:line in plain output, with a clear choice of what to print when the line is unknown, and line, process and thread keys in the JSON. Tests should pin down four things. A plain line ends its location with the line number. A JSON record contains line, process and thread, and is null where the value is unknown. An int or bool keyword value stays that type in JSON. The same value appears as its repr() in plain output.